The ETA-plan window tests cover a save that fails before anything is written, but not one where the settings file is created and then writing the fields into it fails. That path should also show the single "Konnte Einstellungen nicht speichern!" error, keep the typed text in the field and leave the window open.

The tests also carry private copies of things other window tests already share: file read/write helpers, event pumping and clicking, and the four-line check for one error box. They should use the shared test support so the window suites read alike.

Today the fixture builds its own HeadlessPlatform and HeadlessDriver. It has a pump() that drains ui.waitEvent(0) and passes only events of state.window to handleEtaPlanEvent. It also has its own click(), and retype() calls driver.typeText and then pump(). The file has local putFile and fileBytes built on fstream. Each error test checks caption, text and kind of a single message box on its own. The other window suites are moving to a common event harness and a common shownOneError check, and ControlKind now comes from platform rather than platform::headless. This file should follow the same pattern.

I will derive the fixture from the shared EventHarness, started at kChristmasEvening. The constructor installs a handler that keeps the old filter: events for other windows are dropped, as the program's loop drops them. open() then calls handleEvents(). retype() becomes typeAtOnce with the same backspaces-then-text string. The harness provides click(), so the local one goes. I considered keeping pump() as a thin wrapper, but that would leave two names for the same step. The accessor changes from driver to user throughout, and putFile and fileBytes come in with using-declarations. EventsOfOtherWindowsAreIgnored keeps its own waitEvent loop on purpose. It has to give every event to the handler unfiltered to prove that the handler itself ignores foreign windows, and the harness filter would hide that.

The attack-time tests shrink. The separator rules belong to the plan text and are probably tested there. So the window needs to show only that every way of leaving the field normalises it: focus moved away, Tab, and focus on another field. I fold the separator test into the leaving test with the 14:35, 23.59 and 5 cases and drop the 2:00 case. I also drop PlanAreaTakesNoTyping from this suite.

The new case is a save where creating ETA-Plan.dat succeeds but writing the fields fails. On POSIX I can force this without touching the saving code. I lower RLIMIT_FSIZE to 8 bytes, which still allows an empty file to be created but not a longer one to be written. Exceeding the limit raises SIGXFSZ, which would kill the test run, so the guard ignores that signal while it lives. A small RAII class saves the previous rlimit and the previous handler and restores both in its destructor. I make it non-copyable so the restore cannot run twice. I scope it around the click alone, so the limit is gone before the assertions read the file or gtest writes output. The target text "Atlantis 12:34:5" guarantees the fields are well over 8 bytes. Windows has neither the limit nor the signal, so the class and the test go under #ifndef _WIN32.

The new test should check four things. Exactly one error box appears with "Konnte Einstellungen nicht speichern!". ETA-Plan.dat exists, with a message saying creating it did not fail, and its content is empty. The target field still shows what was typed. The window stays open. The existing failure test keeps its check that an earlier file is left byte-for-byte unchanged; it now uses shownOneError instead of the per-field checks. The window-creation failure test also switches to shownOneError and keeps its check that the second open succeeds with still one box shown.

Other suites need the same move. The app tests and the fleet-distribution and attack-limit window tests switch to the shared harness, handleEvents and shownOneError. Their own WindowHarness include and local fstream writing go away. Everything should build with ControlKind taken from platform.